The crowd blend object comes up empty when it is created: its mode and strength have no starting values, so a fresh object does not blend in any defined way until someone edits it. It also never answers the host's request for its parameter container, so code that asks for that container gets nothing back. On top of that, the index parameter is always shown in the attribute manager, even though it only means something in single mode. A new blend object should start in sum mode at full strength, answer that request, and show the index only when the mode is single.

Right now the blend object only provides `Alloc`; there is no `Init`, `Message` or `GetDDescription`. Because nothing sets initial values, `CROWDBLEND_MODE` and `CROWDBLEND_STRENGTH` start at whatever an empty container gives, which is probably zero for both. Because `Message` is not overridden, the private-data message (type 23) never has its `VtPrivateData` filled in. And because the description is never adjusted, `CROWDBLEND_INDEX` is always visible.

In `Init` I want to write sum mode and a strength of 1.0 through `SetParameter`, the same way the attribute manager writes them. A null node returns TRUE and writes nothing. In `Message`, when the type is 23 and both data and node are non-null, I set only the container pointer in the `VtPrivateData`. The flag is left as the sender set it. The behaviour object needs the same answer, so I keep the message number as a local constant in each file rather than guessing at a shared header. The index can't be hidden statically in the resource, because whether it shows depends on the current mode. So `GetDDescription` loads the description for the node type, reads the mode from the data instance, and sets `DESC_HIDE` on the index whenever the mode is not single. It only touches the index when no single ID is requested or when the index is part of the one requested. If loading or getting the container fails it returns FALSE; otherwise it sets `DESCFLAGS_DESC_LOADED` and chains to `ObjectData::GetDDescription`.

Tests should check that a new object reads back sum mode and strength 1.0, and that message 23 fills in the pointer while leaving the flag alone. For the description, the index should be hidden in sum mode and visible in single mode. A request with a single ID for some other parameter should leave the index untouched.